Real inventories rarely start with a clean header on row 1. They have a title and blank rows above the header, headers such as "Isotope" or "Activity (mCi)", blank rows and a "Total" row at the bottom, and intervals written as "annual" or "1 yr". Today the help text and the summary assume the header is row 1 under our exact column names. The command-line side should describe and report the more forgiving reading. It should also let users name the header row with --header-row, accept seconds in --as-of, and show counts by A/D next to counts by current category.

The front end holds one raw string, usage, which tells the user that the header is the first non-empty row and that columns must carry our names exactly. summaryText ends its error list with "the header is row 1". readMoment accepts only the 10- and 16-character forms of --as-of. The interval error message knows only months or days. The help says mdy is the default date order. None of this matches the reading the inventory side now does. That side searches the first headerSearchRows rows for a header, matches by synonym keys that ignore case, blanks, punctuation and a bracketed unit, takes a unit from the activity header, and skips blank and totals rows. The summary gets a headerRow, headerRemarks, blankRowsSkipped and totalsRows to report.

The help should list every synonym, and I don't want a copy of the table pasted into the string, because it would drift out of date. I'll put a marker, @SYNONYMS@ on its own line, in usage and replace it at print time with lines built from columnSynonyms. Each column gets one line. The first header of each column is its name and is skipped. The remaining headers follow after ": " and are joined by ", ". A line wraps at 94 characters with a trailing comma, and the continuation is indented six spaces with the separator stripped off. The help path then prints helpText() in place of usage.data(). The new prose includes ("Activity (mCi)"), and its closing bracket and quote would end an R"( string early. So the literal needs its own delimiter, R"usage( … )usage".

readMoment should also take 19 characters. Anything of 16 or more characters checks the T and the minutes. Exactly 19 also requires a colon at position 16 and seconds no higher than 59. The --as-of error text and the help line should name the seconds form too. --header-row needs an entry in withValue, which grows from 14 to 15 entries, and it needs a parser in applyOption. The parser uses from_chars into a uint64, accepts the value only if the whole text is consumed, and rejects 0, because rows are numbered as a spreadsheet numbers them. The result goes into options.inventory.headerRow.

For the summary, I'll pull the per-label loop out into countsByLabel, so that perCategory and the new perCategoryByAOverD share it. countsByLabel ends with pop_back to drop the trailing comma, so it must never see all zeros. I only call it when categorised is above zero, and I should check that the A/D counts then always hold at least one entry. Before the counts, readingText states the header row and each remark. It says how many blank rows were skipped, with the singular "row" for one. It lists the totals rows, with "row" or "rows" to match. The parenthetical after the error rows should say the real header row instead of a fixed 1.

The help prose changes in several places. The separator is now recognised from the first lines. The date order has no default, and an ambiguous slash date becomes an error row. Intervals can also be given in weeks and years or as annual, semi-annual, quarterly and monthly. The status and form columns give the (f)(5) and (f)(4) exemptions. I need to confirm that the interval reader and the exemption logic do exactly this, so the text doesn't promise more than they do.

Tests should pin down that every synonym in the table appears in the help and in the man page. They should also check that a header below a title row is reported by its row number, and that a "Total" row and blank rows are counted as skipped. For dates, 2026-01-01T10:20:30 should be accepted, while a bad separator or 60 seconds should be refused. --header-row should refuse 0, "3x" and an empty value. Finally, a synonym line longer than 94 characters should wrap with a comma and an indented continuation.